Loading a document from the same build is slower than it should be because every field store allocates. Each one builds a fresh string value, a fresh result value and copies the record text. A load should copy no text except the value it stores. Storing a field should then reuse its storage instead of allocating each time.

Today StoreFieldText takes a const std::string&. It builds a new CValue of kind String with CValue::OfKind, copies the text into it and passes a fresh local result to AccessMember. So every stored field makes its own string buffer and two values. The record reader also has to materialise owned key and text strings just to call it. Since ReadDataRecords now works with string_view slices of the record, I want StoreFieldText to accept a std::string_view. I also want it to take a caller-owned CFieldStoreScratch that holds the text and result values. The loop keeps one scratch for all its records, so assign() reuses the buffer's capacity. I use SetKind(ValueKind::String) rather than OfKind so the value is not rebuilt each time. SetKind returns early when the value already has a kind, so only the first call sets it.

Edge cases: scratch.text keeps the String kind and only its text is overwritten, so nothing from an earlier field's payload should matter. scratch.result is overwritten by AccessMember. The header declaration and StoreSavedField/StoreByPath need the new parameters. A test should load a document where consecutive fields have different lengths, including an empty value. It should check that each field gets exactly its own text, with no leftover from a longer previous text.